In the report host window tests, trailing comments sit only one space after the code: the namespace closer, the note about the two-page PNG fixture, and the note that the window is deleted once closed. The project's formatting convention wants two spaces before a trailing comment. These lines should conform, so the formatter check passes and reviews stay free of whitespace noise.

I'm looking at the report host test file. Three trailing comments use a single space before the double slash. One follows the closing brace of the anonymous namespace after storeRow. One follows the suffix == "png" check in saveReportInEveryFormat. One follows QTRY_VERIFY(window.isNull()) in closeThenPreviewOpensAnew. That spacing probably doesn't match the configured clang-format style, which likely sets a two-space gap before trailing comments, so these lines show up as formatting differences.

I'll put two spaces before each comment and leave the code and comment text alone. That's better than reformatting the whole file, which could pull in unrelated edits. It's also better than turning the comments into standalone lines, which would change the layout for no reason. Nothing here changes behaviour, so no new test is needed. The existing TestReportHost cases should build and pass exactly as before. Other files may have the same single-space pattern and are worth a look when running the formatter.